Several image operations each repeat the same try/catch, returning no image when allocation fails with std::bad_alloc or std::length_error. The duplication is noisy and easy to get subtly wrong. Each operation should handle running out of memory the same way from one shared place, with unchanged behaviour.

Today OrientationTransform::transformedImage wraps its work in a try block: it allocates the output PixelBuffer, fills it in parallel with tbb::parallel_for, and builds the image. It catches std::bad_alloc and std::length_error and returns nullptr for both. PhotoRotation::transformedImage carries the same two catch clauses around rotatedImage. That is why <new> and <stdexcept> are included in each file. I mean to put this policy in one helper in a platform header, which takes a callable and gives back the image or none. Each call site then becomes a single lambda, and the local exception includes go away.

A macro or a plain function taking a pointer to a member would also work. A template over a lambda is the simplest option, though, and keeps the capture by reference. The helper has to catch exactly the same two exception types and return an empty SharedImage. Anything else keeps propagating as before. I also need to check what happens if parallel_for rethrows an allocation failure from a worker task. It probably arrives as the same type, so the behaviour should not change. A test should force a huge size, or an allocation failure, and confirm that null comes back while normal transforms are unchanged.